Start-up is slow because opening the OpenGL display, which means loading the graphics driver, is the longest step and runs in sequence with everything else. It needs nothing from the rest of start-up. It should overlap the other start-up work, so the program becomes usable sooner. The first view's device should still get an open display, and shutdown must stay clean.

Today the app constructs CGlimraApp in main and calls Run, and the EGL display is probably opened lazily when the view creates its first CGLDevice. That puts the driver load on the critical path. The GL layer already funnels offscreen devices through a shared OpenDisplay(nullptr), and that makes the display once per process. So the simplest overlap is a small static CGLDevice entry point that opens it. The app kicks it off on a std::thread right after construction, before Run does anything else. I rely on OpenDisplay being once-only and safe to call concurrently, so the first device either finds the display ready or waits for it. I still need to check that it really is guarded that way, for example with call_once or a mutex.

The thread has to be joined in every exit path. Exiting while it is still inside the driver, or destroying a joinable std::thread, would terminate the program. ExitInstance joins it first thing, and the destructor joins it too in case ExitInstance never ran. Guarding StartOpeningDisplay with joinable makes a second call harmless. Tests should check three things. The first device still gets a working display when the opener is still running. A quick exit before the display is open shuts down without a crash. Without a driver the failure is reported by device creation as before, not by the thread.